The main form keeps its project state in loose public fields: whether a project exists, its file name, whether it is modified, the error mark and the page count. Tests and tools write those fields directly. I want that state held behind one workspace object with accessors, so the form stops exposing raw fields. Every test, benchmark and tool that reaches into the form has to move over to the new way.

Today TForm1 exposes ProjectExists, ProjectFileName, ProjectModified, ErrorMark, DirectOpen and PageCount as plain members. The main-form tests set ProjectExists and ProjectFileName directly and read PageCount as a field. The compile, benchmark and screenshot-tool code does the same. Any code can change this state without the form finding out, and the state is spread across the form. I am moving it behind workspace(), with setters like setProjectExists and setProjectFileName and getters like projectFileName(), projectModified(), errorMark() and directOpen(). PageCount becomes a function, probably so it is computed from the pages instead of being kept in step by hand.

In this test file the edits are mechanical. PageCount becomes PageCount(), and the direct assignments go through the workspace setters. What the assertions check stays the same. The exception is in the shell-command tests: opening a project no longer changes the process current directory. That test now expects the workspace's dialogDirectory() to equal dir, and the current path to stay at the saved value. This needs a careful look, because it changes behaviour and is not just a rename. All other callers, including the benchmarks and the screenshot tool, have to be updated in the same step, or the build breaks.